Some lines in the line-intensity test file run past the project's line-length limit: the Model constructor signature and the expected primary-only intensity in the iron/chromium enhancement test. Wrap them to fit the project's style so formatting checks pass and the file matches the rest of the code. The tests' behaviour and assertions must not change.

The test helper struct Model declares its explicit constructor, taking the element list and a defaulted MeasurementConditions from probeConditions(), on one long line. In IronEnhancesChromiumNotTheReverse, primaryOnly is a single long primaryIntensity call, taking the Fe K group, tau, 0.7f, the grid, the sample attenuation at the line energy, mu, the two sines and the geometry factor. That call is multiplied by detectedFraction(lm, e) and split awkwardly across lines. I am rewrapping both the way the formatter lays out the rest of the project. The constructor's second parameter goes on its own line, aligned under the first. The call's arguments continue under its open parenthesis, and the multiplication by detectedFraction is indented to line up with the start of the expression. The same style is being applied in the other source and test files.

Nothing about the values changes. The EXPECT_FLOAT_EQ still compares feK.lineIntensities[2] against primaryOnly, and the zero-fraction check that follows is untouched. Separately, computeLineIntensities now builds its grid attenuation from cached per-element values. It still needs a look whether the mu this test builds agrees closely enough with that for the exact float comparison to keep holding.